In result lists where one name fills many rows, such as a column of predicted variables with every variable against every other, cut names misbehave. The same name can read differently from row to row. Two different names can still end up cut to the same text. A view that cuts rows one at a time through the telling cache can show something other than what cutting the whole list at once shows. The goal is for every row to show a cut of its own name, for one name to read the same everywhere, and for no two names to read alike, at any list size.

Today `TellingCharacters` and `ElideApart` split the names as given, duplicates included, and hand them to `PairsToCompare`. Up to a few hundred names that compares every pair. Beyond that it compares each name only with its neighbours in two orders: read from the start and read from the end. When a column repeats each name many times, those neighbours are mostly copies of the same name. A name then spends its comparisons on itself and is never compared with the different names it needs to be told apart from. Each copy also gets its own telling characters, so the same name can come out cut differently in different rows.

The fix I want is to work on each name once. A small helper records the distinct names in order, plus, for every input row, the index of its distinct name, built with a `QHash`. Telling and eliding run over the distinct names only, and the result is spread back to the rows through that index. This makes "one name reads the same in every row" true by construction. It also means the near-neighbour comparison only ever sees different names.

`ElideApart` has a second pass for names that still read alike. It groups rows by shown text, runs `Telling` over all pairs in each group, and adds each telling character plus the one before it. It does this once, which leaves two gaps. First, a name given more letters can come to read like a third name. Second, the kept pieces can still coincide even though the characters differ, as in "von|noc_|int" beside "vo|noc__|int". So I repeat the pass for a few rounds, four at most, and stop as soon as no group has more than one member. The first round keeps today's behaviour. Later rounds use a new `Differing` helper, which adds every character between the first and last place where two paired names differ, using `SharedEnds`. The last rounds widen that to run from the start, so the first kept piece itself differs. The bounds are clamped to 1 and `count - 2`, probably to keep the outer positions as they are.

I want to state the bounds carefully. `from` is 1 from the start, or otherwise `max(1, min(head, count-1-tail))`. `to` is `min(count-2, max(head, count-1-tail))`. Each is computed per name, since the two names' counts can differ. In later rounds only `k` itself is added, not `k-1`.

`TTellingCache::Cut` currently calls `ElideKeeping` on one name with its telling characters. That skips the alike pass entirely, so a row-by-row view can disagree with `ElideApart`. The better fix is to make `Cut` call `ElideApart` on the whole set and keep the result per width in a map. The map is cleared when the names change (in `Of`) or when the font metrics differ. That means storing an optional `QFontMetrics`, so the header needs the full include in place of the forward declaration. Names that already fit are still returned unchanged before any of this runs. The elided label's new `SetNameOf` relies on the same whole-set cut. The reporter's sample rows still need a look to confirm they feed the set as a column.

A test should cover list sizes around where the comparison strategy changes: 10, 400, 401 and 2000 names. Each size should be run both with distinct hostile names and with a repeated column, at a couple of widths. For every row it should check four things: the shown text is a cut of its name, the cache's `Cut` equals `ElideApart`, a name always maps to one shown text, and a shown text always maps back to one name.